The frame filters only have a scalar sharpen path. We want SSE2 and AVX2 sharpen kernels that give byte-identical results and fall back to the reference code for the pixels at the end of each run that do not fill a whole register. Sharpening runs on every frame, so it needs to be fast.

Today SharpenRowsScalar does everything in one piece. It returns early when width is under 1 or when n - w <= w. Otherwise it loops i from w to n - w and computes the four channels of each interior pixel from its neighbours, using amount and radius. The vector kernels I am writing process pixels in blocks of a register width. They need a scalar finish for the leftover pixels from some index j up to n - w. Copying that per-channel arithmetic into each x86 file would risk the two copies drifting apart. So I am splitting the loop body out into SharpenRangeScalar. It covers pixels begin through end - 1, and SharpenRowsScalar becomes a thin wrapper that keeps the same guard. This matches the existing SmoothRangeScalar pattern.

The range function does no bounds checking of its own. Callers must keep begin and end inside w .. n - w, because it reads the rows above and below each pixel, and the header comment should say so. Tests should check that SharpenRowsScalar output is unchanged. They should also compare the vector kernels against it across widths where the tail is empty, partial, and full.